The update package download in the Windows updater follows any redirect, including one that sends it from https to plain http. The package should travel over https only. A redirect to http should end the download as a failure rather than be followed.

Today WindowsUpdaterService::_download builds an HttpOptions with a zero overall timeout, the idle timeout, extra CA certificates, a 4 MiB read buffer and a length callback. Nothing in those options limits the scheme. So if the https server answers with a redirect to an http address, the client probably follows it and fetches the package over plain http. The fix belongs in the options, as an https-only switch that _download turns on. I still need to check whether HttpOptions already has such a switch or whether the HTTP layer needs it added and enforced on every redirect hop. Checking the scheme of the starting URL in _download alone would not be enough, because redirects happen inside the client.

The test in TstUpdateDownload should set up two packages on the test panel. It sets a redirectTo knob on /package.zip that points at /plain.zip on the plain listener, then downloads through tls(). It must pin down two things: the outcome is not ok, and the panel records zero requests to /plain.zip. That second check proves the redirect was refused before any request went out, not merely that the result was thrown away afterwards.